The relay room handles only the first match of a stream. When the host starts a later match partway through, the room cannot check that start or pass it on. A host that rejoins and replays the stream would send the referee match starts it already has. Spectators who join late also need to receive every match start in its place.

With a referee, no one checks whether the turns players pass agree with the referee's own game. A false turn should stop the room for everyone, with a plain English reason that names the seat at fault.

Right now the server's Handle takes a snapshot of the room's wind count before Receive. It forwards a message to the referee unless it is a wind that left that count unchanged. That is how a host back in its seat, replaying the stream and drawing its winds again, avoids feeding duplicates to the referee. Match starts need the same treatment. A rejoined host replays its later matches too, and those starts must not reach the referee or the other seats a second time. Adding another special case by message type would not scale. So I'll have the room count everything it takes into the stream, meaning match starts, keys, turns and winds but not a host's repeats, and expose that as GetTakenCount. The server then forwards a message to the referee when it is a checksum or when the taken count moved.

For the starts themselves, the room needs a match count and a hostMatchesHeard counter, modelled on hostWindsHeard. The rules I want the test to pin down are these. Only seat 0 may start a match, so Bob's start is refused as "a match start from seat 1". The start frame must be one the stream already holds. With 100 frames played, frames 0 and 100 are both refused, with the frame count in the message, while 99, the last held frame, is accepted. A second start at 99, or one at 98, is refused because it is not after the previous match start. An accepted start raises the taken count by one, reaches Bob, Cy and Eve as a single S carrying its frame, and raises the match count to 2.

A spectator joining afterwards must get the whole history in order. I expect "WPPPSKKS": the welcome and players, the first start, both key batches, then the second start after the keys of the frame it started in. This matches the lockstep side, where a later start goes out after that frame's keys.

The rejoin case needs its own check. The host leaves and comes back on a new connection, then sends Start(99) again. That must succeed silently: an empty outbox and an unchanged taken count. After it plays new keys past frame 100, its Start(110) is a genuine third match. Bob should receive it and the match count should reach 3.

For refereed rooms I'll add ReceiveRefereeTurn, which tells the room whose tank's turn it is from a given frame, and hold every frame's sender or turn pass against it through TurnCheck. The check has to tolerate the lag a turn change normally carries. In the test the referee switches to tank 1 at 60, but Ann hands the turn over at 66, and that must not trip anything. Bob passing to seat 2 at 120 while Cy's tank has not had its turn is the false one. The room must not judge a frame before the referee has played past it. A checksum at 120 leaves the room in sync with nothing sent, and only the one at 180 stops it. I want the referee's turn result checked only once its game has passed that frame, not on a guess about the referee's progress.

When the room stops, every seat and the spectator get an O with frame 120 and seat 1. GetOutOfSyncReason reads "seat 1 passed the turn to seat 2 at frame 120, in tank 1's turn", and Bob's further keys are refused as "out of sync". A shared StopOutOfSync helper keeps the reason, the frame and the seat together. In ServiceReferees, each referee result is routed as a turn or a checksum according to its turn flag. The server logs the reason once, on the transition into out of sync, so an operator can see why a room stopped.